A headless tool needs to fast-forward through many frames and show only one. Today, whenever a GPU device exists, every frame is cleared, drawn and presented, which wastes time. Frames should still step through their states and record draws on request, but send nothing to the GPU while they are unseen.

Today BeginFrame, BeginBackBuffer and Present all test gpu_ != nullptr before calling BeginTarget or Present. CanDraw also gates the individual draws on that test plus frame_state_ being 1 or 3. So whenever a device exists, every frame reaches the GPU. I'll add a frames_unseen_ switch. A Drawing() helper returns true only when there is a device and frames are seen. CanDraw then builds on Drawing(), and the three frame entry points call it instead of checking the pointer directly. Because the change lives in these shared checks, every path agrees on the same test, and I don't have to scatter the flag through each draw call.

One thing needs care. In BeginFrame, DeleteReleasedTextures must still run whenever gpu_ exists, so released GL handles are freed even during unseen frames. Only BeginTarget moves under Drawing(). frame_state_ transitions and SetBlendMode stay as they are. Tests should pin down that unseen frames still reach state 0 after Present, that recording still works, and that no GPU calls happen.